After a headless `generate` run, there is no way to check in the same step that the new folder's references all resolve. A separate `gathra check` is needed, which is awkward in scripts. `generate` should accept `--check`, report broken references on standard error, and exit 1 when one is broken. Runs without the flag keep their current exit codes.

Today `GenerateLoadedBrief` prints the counts line, writes the summary path, and returns 1 for load or disk failures, `kExitStopped` when interrupted, and 0 otherwise. Nothing inspects the run folder afterwards. The header comment documents those three statuses, and `GenerateOptions` carries only Quiet, Terminal, Open and CatchInterrupt, plus the time unit and clock. I am adding a `Check` field there, defaulting to false. I am not writing a second checker. Once the run is neither failed nor interrupted, I call the existing `ReportRunCheck` on `outcome.RunFolder` with both of its streams set to `err`, so stdout still holds only the summary path for scripts. A nonzero result maps to exit 1. I skip the check when `RunFolder` is empty and when the run was interrupted, because a stopped run is partial. I am also updating the header comment to list the new meaning of 1.

While I am here, the counts line should say how many page resources were not fetched. Those resources are left at their web addresses, so the reason a later check flags them is visible. Tests should pin down four things: `--check` on a clean run returns 0; a broken reference returns 1 with the report on stderr; the flag is ignored when the run is stopped; and the default is unchanged.